The reorder planner decides which numbered lines keep their place and which have to move, and it needs to stay quick on long lists. Its choice must still equal the plain definition: take candidates one at a time, largest first, and check each against every other line. Nothing checks this today. The hand-written cases are small and have few repeated numbers, so a planner that picks differently on ties could pass them. I want a test that compares the planner with that definition across many varied inputs.

The plain definition has three steps. First, for each line, count the earlier lines with a smaller number. Second, pick as candidate the unmoved line with the largest number, keeping to numbers below the last line that stayed once any line has stayed. Third, check whether some later unmoved line beats the candidate: it must have a count at least as large and a smaller number. A beaten candidate moves. Otherwise it stays, and every later line with a smaller number moves. The loop ends when no candidate is left. PlanReorder probably gets the same result in a smarter way, and its Moved vector is what has to match.

I am keeping this slow version in the test file as an oracle, named QuadraticMoves. It checks the library against a separate version without bringing a second copy of the logic into the product code. It is written to follow the definition step by step, not for speed. The tie rules are what I most want covered. The filter uses `seqNo[j] >= last`, so a line with the same number as a line that stayed is never a candidate. The beaten check uses `>=` on the counts and a strict `<` on the numbers. Picking the largest number uses a strict `>`, so among equal numbers the earliest one is taken.

The test uses std::mt19937 with a fixed seed of 11, so any failure can be reproduced. It runs 500 rounds. Each list has between 0 and 29 entries, so empty lists come up. Values are drawn below 40, so duplicates and runs of equal numbers happen often. It compares the whole Moved vector and prints the round number on a mismatch. The file also needs <random> included.